Building the order tables in Qor15::fillOrderTables trusts the order links stored in the item (CHM) and document-line (CHD) records. A damaged or out-of-range link makes it read a record that doesn't exist. Bad links should be treated as empty so the tables still build from whatever data is sound.

Today fillOrderTables copies each ChmRecord's orderLink straight into itemOrder. The second loop then calls m.files.get on kFileCHM at that index without checking it. The line loop does the same with codeOrderLink into lineOrder. A link that is negative or larger than n (or larger than lines for CHD) sends the lookup past the real records, and garbage spreads into orderedItemCode. The shared data/counts.h header offers soundLink, which clamps a stored link against the record count. It probably maps a bad link to 0, since the later lineOrder loop already skips 0. It also offers linkedRecord, which probably hands back an empty record for link 0 instead of reading record 0. I'll use these rather than writing range checks here, so this file behaves like Qor14, which now filters the same CHM orderLink through soundLink.

One edge case: itemOrder can now contain 0. Fetching through linkedRecord keeps orderedItemCode filled with a blank code rather than a stray read, but I still need to check what callers of orderedItemCode do with a blank code. Tests should cover three cases: a CHM link beyond n, a CHD codeOrderLink beyond lines, and a negative link. Each should give 0 in the order table, and the function should finish without reading an out-of-range record.